The signal-generator roller event handler still reads the verbose flag and the SG delay from process-wide globals. Other parts of the station code are moving to an injected settings object. This handler needs to follow that move so that tests and multiple setups don't share hidden mutable state.

Right now RollerEvents::Traffic always writes each line to the log. It echoes the line to the comm text box only when Globals::ShowVerbose is set. ctlZAMOSG_TXRollChannelSent builds its message from Globals::SGDelay. Elsewhere, the main form, status window and connection events now take their settings from a config::StationSettings instance instead of the old config/Settings.h globals. This file is probably one of the last ones still holding onto those globals. RollerEvents already holds a reference to the RunSequencer. The sequencer probably gets the same StationSettings object through the run controller, so I can reach it through m_sequencer.Settings() and leave the constructor signature alone. I'll use switches.showVerbose and signalGenerator.delay, and swap the include to config/StationSettings.h.

The behaviour should stay the same. The roller event tests need to set settings.switches.showVerbose and settings.signalGenerator.delay on the fixture's settings object instead of the globals. They should still check that traffic reaches the window only in verbose mode and that the delay completes the roll step. I also need to confirm that the sequencer's settings are that same fixture instance.